The adventure writer and several neighbouring editor and core sources are not laid out the way the formatter produces them at the project's configured line width. Some lines run past that width, and others are wrapped early as if for a narrower limit. A formatter pass over these files therefore rewrites many lines, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same, including the bytes written and the refusal messages.

In the writer, the lines come in two widths. The `Facings` and `Arrivals` tables, the door `Door_Button` call, and the `Write_List` calls for stairs, alcoves and static decorations each sit on one long line that is wider than the configured limit. The `Write_List` template's parameter list and the wall refusal message in `Write_Map` go the other way and break much earlier than the limit requires. The code is not wrong; it was laid out at a narrower width in some places and left overlong in others. That is why the formatter keeps rewriting it.

I will run the formatter with the project's configuration rather than reflowing lines by hand. Hand edits would only bring in a third style. Some of its choices look a little unusual. It puts `refused =` alone on a line and moves the `Write_List(` call to the next line for stairs and static decorations. For alcoves it opens `Write_List(` and then wraps all the arguments. It indents the lambda bodies to match. I will keep these as they are. If I nudge them by hand, the next formatter run will only put them back, which defeats the purpose.

Nothing about behaviour may move. The wall message is a chain of string pieces joined with `+`, and only the break points change. The literals themselves, such as "The adventure was not saved: side " and ", which is no wall code.", are not split or edited, so the message text stays the same. The token tables and the `Two_Digit_Field` bounds keep the same values. The lambdas keep the same calls in the same order, so the field order in each record line is unchanged. The `decor` lambda, shared by the static and animated lists, stays as it is.

The same pass covers other files. In the header, the trailing comment on `Refusal::Kind` is too long, so the formatter breaks after `std::string` and realigns the comments on the following members. That result is ugly. Shortening the comment would be cleaner, but I will leave the wording alone here and keep this to layout only. In the map editing code, the `Facing_Of` call in `Place_Alcove` is rewrapped, and the `cell` lambda in `Map_Mouse_Move` now fits on one line. Any other file in the formatted set probably deserves a check too.

The round-trip test file also changes alongside this. It drops its own `Working_Folder` class, along with the `unistd.h`, filesystem and fstream includes it needed. It uses the shared `core_test::Temp_Folder` instead. `Game_Reads` now calls `core_test::Fresh_World` and `core_test::Write_File` rather than setting up headless mode and the world tables itself. I still need to confirm that those helpers do the same setup as the removed sequence, which called headless_enable, Create_World_Tables, Init_New_Game and Init_World. The helpers also write the file after resetting the world rather than before, so I should check that nothing in that order matters.

For testing, nothing new should be needed. The existing round-trip tests, `RandomSessionsArriveWhole` and `EmptyAdventure`, must still pass unchanged. Together they pin down that the writer's bytes and the reader's view of them are unaffected. A second formatter run over the touched files should produce no changes. That is the real acceptance check for this work.